When Qelm_Quit runs, calls still waiting on a channel or a camera reply that the shut-down stops can go on waiting until their full time-out. A shut-down should end every such wait at once, as a time-out would, so that quitting does not hang behind them.

Today a call such as Qelm_Update waits on its session's m_evUpdate for kVersionWaitMs, and SendRequestAndWait's WaitReply loops until the reply arrives, the handle closes or the deadline passes. Setting the event from the shut-down could wake a wait, but the woken call cannot tell a real answer from a shut-down. A call that arms its wait just after the wake-up misses it and sits out the whole time-out. A plain "quitting" flag has the same hole: if it is cleared when Qelm_Quit ends, a call that checks later sees nothing happened.

So I am putting an atomic m_quitCount in CForGlobal. Qelm_Quit must step it once at its start, before it wakes any wait, and once at its end, so the count is odd while a shut-down runs. A QuitWatch reads the count before the call arms its wait. Stopped() is true if the count was odd at that read, or if it has changed since. That catches a shut-down that was already running as well as one that began later, even after the wake-up. WaitUnlessQuit refuses to start a wait when the watch is already stopped, and it reports failure if a shut-down came while it waited. WaitReply returns ERR_TIMEOUT when the watch is stopped, and the try_lock path in SendRequestAndWait does the same. Qelm_Update must skip its transfer but leave the loaded package in place. Qelm_Quit still needs a look to make sure it steps the count and probably calls WakeUpdateQueries. Tests should check three things: a call already waiting when Qelm_Quit runs returns well before its time-out with the time-out result, a call that starts during a shut-down fails at once, and calls made after the shut-down ends behave normally.